The loopback server seats a resident at a table a client creates and mirrors their readiness, but once both seats are ready nothing happens. The room only says the server starts no games. When a client and a resident are both ready at a standard card-game table, the resident should actually play the game with the client. That way the game screens can be tried against the loopback alone.

Today LoopbackRooms keeps each table's kind, rules, wagers and seats. The resident in ready() follows the client's ready state, then posts a chat line saying no games are started. Nothing listens for in-game lines. A table needs to own a running game, so I'll give Table a QPointer to a LoopbackMatch. The room handler then refuses room talk while it is set, and it routes CV_ and GAMECHAT lines to the match. Using a QPointer means the table sees the match go away on its own, not through a dangling pointer. Timers and the match's end report only carry the table number, so I need a lookup by number, table(int), beside tableOf(socket).

The start is delayed slightly so both "ready" marks show first. In the meantime the client can un-ready or the table can close. So startMatch must look the table up again and bail if it is missing or already playing. It probably should also recheck readiness. Only the cv kind, with exactly one client and one resident, plays; other combinations get a chat line instead. The test should pin down that un-readying before the delay produces no CV_PICKCARDS. matchOver then has to clear the table when the game ends.